When a saved game is resumed into a fresh hand-history file, the resume line still says that hands above it were played before the resume and are not part of the game. That file holds no such hands, so the line misleads. It should say only which save was resumed.

Today HandHistoryResumeLine always builds one sentence. It names the save, either "after hand N" or "before its first hand", and its date and time. It then adds that hands after the save recorded above the line are not part of the game as it goes on. That second clause only fits when the line follows what the event's own file already holds. Callers probably also write the line at the top of a newly begun file, for example when the own file can't be used and the event goes on in a new one. There it speaks of hands that do not exist. I'll add an eventAbove parameter. When it is false, the sentence ends right after "was resumed here" with a period. When it is true, the current text stays as it is.

The caller then has to prepare both variants, one for the top of a new file and one for after the event. The header declaration and its comment change too. Callers that pass true should probably be checked. A test should pin down the exact short line in a fresh file, followed directly by the next hand's header, for a save taken after hand 3.